Parameterized test cases across the suites, such as the frame-number parsing cases, show up only as numeric indices like Names/FrameNumberTest.Names/3. When one fails, you can't tell which input broke without counting through the list. Each instance should be named after its input, so failures and filters are readable.

Today FrameNumberTest is instantiated with a list of NumberCase values and no name generator. GoogleTest therefore labels each instance by its position in the list, and the same holds for the trim, chunk, seek, replacement, frame-rate, milliseconds, percent, placement, premultiply and colour-key suites. Writing a separate name generator in every file would repeat the same sanitising logic many times. So I'm using one shared helper, testing_support::NamedBy from testing/CaseName.h. It takes either a member pointer or a lambda and builds the name from the case. For NumberCase I pass &NumberCase::name, which presumably holds the wide file name.

The helper probably has to handle several awkward inputs. Wide strings need narrowing. Characters such as '.', ' ' and '-' are not allowed in GoogleTest names. Empty text, as with the empty case in the millisecond list, and null pointers, as with its nullptr case, need some output. Doubles like NaN need a spelling. Two cases can also reduce to the same name and must stay unique. A test of the helper should pin down that sanitising and uniqueness, and every suite should still list its full set of instances.